Three editor tests need the test image opened with the animation timer effectively stopped, so every colour change comes from the test's own edits or ticks. They share a setup helper that writes the timer setting to the program's ini file but ignores whether the write worked. If it fails, the editor starts with its normal timer and the tests can turn flaky with no clear reason. The setup should fail the test right away when the ini can't be written, and each test should say plainly why it stops the timer.

Today `EditorSetup::StartOnImageWithoutTicks` writes "[Timer]\nInterval=600000\n" to the ini via `WriteFile(ProgramFile(IniName), ...)`, calls `Start()`, opens a cartridge written as "a.nes" with `OpenChosenFile`, and returns the form. Three tests use it: `pagesDrawFromCurrentSheets`, `objectPageShowsChipsEditedOn16x16Page` and `animationSelectorUndoRestartsAnimation`. The `WriteFile` result is thrown away. That result is the whole point of the setup: if the ini isn't written, the timer runs at its default rate, animation ticks can recolour things mid-test, and the colour assertions fail in a way that looks like an editor bug instead of a setup fault.

The obvious fix is to check the write inside the helper. But the helper returns a `std::unique_ptr<TMainForm>`, and `QVERIFY` only works in a function that returns void, because on failure it records the failure and does a plain `return`. So the helper can't use it as it is. I could return null on failure and make each caller check that, or use a flag or an exception, but those all hide the failing condition behind another step. The helper is only four statements, so I'll drop it and write its steps directly in each of the three tests, wrapping the write in `QVERIFY`. The failure message then points at the ini write in the test that needed it. I'll give each test a short comment on why the timer is stopped: the first says every colour change comes from an edit, and the other two say no tick happens except the ones the test makes.

`Start()` and `WriteCartridge` are members of `EditorSetup`, so in the tests they're called through `setup.`. The order of steps stays the same: write the ini, start the editor, open the cartridge. Writing before `Start()` matters because the timer interval is probably read when the form starts. I still need to check that nothing else in the project calls `StartOnImageWithoutTicks`, since removing it would break such a caller.

No new test is needed. The three tests should still pass as before, and a failed ini write should now fail at the `QVERIFY` line instead of at some later colour comparison.